When the help is opened from the main window, the failure message only appears if the viewer program fails during the short hand-off wait. If a viewer that seemed to start fails afterwards, the user is told nothing and is left without help. That later failure should also be reported with the same message. No such message should appear once the program is closing.

Today mnuIndex_Click calls services().urlOpener->open with just the URL and shows a warning only when that call returns false. The hand-off counts a helper that is still running after the wait as a success, so a viewer that exits with an error later goes unnoticed. The hand-off layer is gaining a late-failure callback, plus TellHandOffFailure, which shows the warning unless ProgramEnding is set. So I build the message once, pass a lambda that captures it by value to open, and call TellHandOffFailure for an immediate failure too. Both paths then show the same text. I capture the text rather than this, because the callback may run after other windows are gone. The same pattern goes into the report viewer's mail path.

ProgramEnding has to be set in closeEvent, after the backup prompt and before CloseOtherWindows. Otherwise a late failure could pop a message during shutdown. Setting it before the backup would suppress messages too early.

Tests should check three things. A helper that fails late shows the message, without blocking input while it is watched. An immediate failure still shows it. A failure arriving after exit has begun shows nothing.